Every caller that wants to judge a square held in the library's 1-based 32-bit row arrays has to copy each row into a separate 64-bit buffer and skip the unused slot 0 by hand. This duplicated boilerplate is easy to get wrong. Judging such a square should take one call per row.

In printSquareOrJudgement I fill a vector of std::int32_t with order+1 slots per row. Then I std::copy cells[1..N] into a 64-bit vector named wide, only so that SquareJudge::addRow, which takes a span of std::int64_t, accepts it. verify does the same dance with M.row(y). I could add an int32 overload of addRow, but that would blur the indexing convention: addRow takes N numbers from index 0, while these arrays leave index 0 unused. So I'd rather give the judge a separately named entry point for the 1-based array layout. It widens into a member buffer, m_widened, which is reused across rows so there is no allocation per row, and then it delegates to addRow.

An empty span has no slot 0 and is rejected with RangeCheckError. A span of the wrong length still reaches addRow's own checks. Both call sites can then drop their buffers and the algorithm include. A test should check that a known magic square gives the same judgement through both paths, and that an empty row throws.